Opening the audio device at start-up holds up the first picture. It should open on its own thread beside the window's start-up. Any other thread that asks whether sound is available meanwhile, such as the menu's music, should wait for the real answer rather than get a premature "no".

Today AudioMixer::Ready takes the recursive mutex, returns available_ if tried_ is set, and otherwise sets tried_ and running_. It then drops the lock, calls output_.Start, and stores the result in available_. If main calls Ready on a side thread while another thread also calls it, the second caller sees tried_ already set and gets available_, which is still false while Start runs. The menu music would then decide there is no sound. I add a starting_ flag and a condition_variable_any, since the mutex is recursive. Every caller waits until starting_ is false before looking at tried_. The first caller sets starting_ with tried_, clears it with the result under the lock, and notifies all waiters. Start itself still runs unlocked so Mix can take the mutex.

There is one edge case. A thread that already holds the lock and then calls Ready would deadlock, so the header says Ready is never called with the lock held. Main gains an OpenAudio step that runs Ready on its own thread when not headless and joins it in the destructor. A test should check that a concurrent second caller blocks and then sees the same answer as the first caller, for both success and failure.